Replay mode waits for SIGINT or SIGTERM on its own inside run_replay, with a plain sigwait, while the rest of the program takes those signals through a shared path in main. Replay should stop the same way as the rest of the program, so that signal handling lives in one place and run_replay no longer assumes the caller blocked the signals.

Today run_replay builds a sigset of SIGINT and SIGTERM, calls sigwait, and then prints "interrupted" or "terminated, stopping" before stopping the service. That ties the replay library code to process signals. It also depends on main having blocked them, which the header comment states outright. Main already blocks these signals with pthread_sigmask and takes them with sigtimedwait, and I am pulling that into helpers: block_stop_signals, stop_signal and stopping_note. So replay should not keep a second, different wait of its own.

I will give run_replay an until_stopped callback and call it where sigwait was, then stop the service once it returns. This drops the signal.h include and the stopping message from this file. The caller, probably serve_replay, loops on stop_signal and prints stopping_note itself. The header comment has to change from "until SIGINT or SIGTERM" to "until until_stopped returns". A test can pass a callback that returns at once. It should then check that run_replay starts and stops the service, returns 0, and sends no signal. The summary path and the capture-error path should not call until_stopped at all.